Printing what a server sent is slow on long answers, because every line is escaped one byte at a time even when it holds nothing to escape. I want EscapeControls and AnswerLine to be quicker on long, mostly plain lines. They must give exactly the output they give now: control characters, DEL and the two-byte C1 characters escaped, and everything else left as it is.

Today EscapeControls walks the text byte by byte and appends each byte to a new string. A long line that needs no escaping still costs one append per byte. AnswerLine adds a substr copy before that walk. I plan to scan eight bytes at a time with the zero-byte bit trick, for bytes below 0x20, for 0x7F and for 0xC2. The block test may stop early: a 0xC2 followed by a byte outside 0x80–0x9F is not a C1 character. So after the block loop a byte-by-byte loop makes the real decision. When nothing needs escaping, the text is returned as it is. Otherwise the plain runs between escapes are copied whole. AnswerLine gets an overload that takes the string by rvalue, trims the line ending in place, and probably returns the line itself when there is nothing to escape.

The danger is a character missed at some offset within or across an eight-byte block, or in the short tail after the last block. So the test places each kind of character at every position from 0 to 39 in a line longer than several blocks. The kinds are ESC, CR, LF, tab, DEL, NUL, the two-byte U+0085, a 0xC2 followed by a plain byte, and the no-break space C2 A0. The last two must come out unchanged. Each case is checked against EscapeControls, and against AnswerLine with a trailing CR LF that must be dropped.